Sorted list boxes and combo boxes put new rows by a plain case-insensitive comparison. So umlauts and ß land after z instead of beside their base letters. German words like "Äpfel" then show up at the end of a list. The wanted order is the device's German dictionary order: ä sorts with a, and case only breaks ties.

Today sortedPosition walks the list and skips every item for which QString::compare with Qt::CaseInsensitive gives a result of at most zero. The new text goes after all rows that are not greater. That comparison works on code units, roughly. Ä, Ö, Ü and ß have high code points, so they sort past every ASCII letter. The device sorted by its German locale, which is why screens built on this order look wrong.

A German comparison already exists as ado::compareGerman in platform/data/german_order.h. I will call it instead of reaching for QCollator or the system locale, which may differ between machines. It takes std::u16string_view, so I wrap each QString's utf16 buffer and size without copying. I keep the loop's rule of stopping at the first row that compares greater, so equal texts still go after their equals. The header comment needs updating. A test should place umlaut words beside their base letters and check that case only decides ties.